Writing a ref list as JSON is slower than it should be. Every reference prints one or more object ids as hex, and the same refs show up several times in a list, so hex formatting is repeated often. Id hex output should get cheaper without changing the text it produces.

Right now Oid::writeHex walks the kSize bytes. For each byte it looks up two nibbles in a 16-character table and writes two characters one at a time. That is fine for a single id. But ref lists write several ids per record, and every record whose text is not reused goes through this loop, so the per-byte work adds up. I will build a 512-entry table once, in a constexpr lambda, holding both hex digits for every possible byte value. Then each byte costs one memcpy of two chars from offset 2*byte. Since the bytes index an array of exactly 256 pairs, no value can go out of range. The output must stay lowercase and keep the same order, high nibble first.

This needs <array> and <cstring>. Separately, the JSON writer reuses the text of refs it has already written, and that saving does not depend on this change. A test should check that writeHex for the all-zero id, the all-0xff id and a mixed id still gives the expected lowercase string.